The helpers that check whether a process is still alive and whether a remote `tail` has opened a log file exist only inside the remote followers test. Other SSH-based tests need the same checks, so the helpers should be shared from the test-server support code instead of being copied.

Today `Alive` and `TailFollows` sit in the anonymous namespace of the remote followers test. `Alive` reads /proc/<pid>/stat, finds the last ')', and treats the process as live unless the state character two positions later is 'Z'. A missing or empty stat file also counts as not alive. `TailFollows` scans /proc for a process whose cmdline starts with "tail" and mentions the log path. It then checks that one of that process's fd symlinks resolves to the log. Both depend only on `ReadFileText` and std::filesystem, so nothing ties them to that one test. I plan to move them into kv::testing next to `TSshTestServer` and leave the logic as it is.

The declarations go in the server header, with short comments saying what each check guarantees. The old test drops its local copies and brings the names in with using-declarations. Because the logic is unchanged, no behaviour should shift. The existing remote follower tests are what pin it down. I still need to check whether other test files define their own `Alive` and would now clash or could switch to the shared one.